The account dialog looks up an account's index by name, both when listing its bills and when deleting it, by running raw SQL on the shared scratch query from the data module. Any other code using that shared query can disturb this, and the dialog duplicates lookup code that belongs with the other account reads and writes. The dialog should no longer depend on the shared query, and listing and deleting must behave as they do today.

Today ListBills and ActionDeleteExecute each run "Select * From Account Where AccountName = ?" on ShareDataModule->ADOQueryTemp with the failure message "数据库打开失败". They return if the query fails or is empty, and otherwise read AccountIndex from the first row. The two blocks are identical, and both share one query object with the rest of the application, so what it holds depends on who used it last. That is the same coupling being taken out of the parameter lists and the customer form, whose reads are moving into their stores. I'll do the same here: the account store gets one name-to-index read that runs on its own TQuery, selects only AccountIndex, and takes the caller's failure message. It returns -1 on failure, 0 when no row matches, and the index otherwise. That matches the return codes the parameter store's lookup uses.

Both callers then need only the index and a single "index <= 0 → return" guard, and the ShareDM include goes away. One edge: treating 0 as "not found" assumes real account indices are never 0. They are probably auto-numbered from 1, but that is worth checking. A test should cover three cases: an existing name gives its AccountIndex, an unknown name gives 0, and a failed query gives -1 after showing the message. It should also confirm that neither dialog action goes on to show bills or delete in the last two cases.